The media receiver loses pictures and leaves holes in the sound. When a video stream with B-frames ends, because the sender restarts on the same link and its time stamps start over, or because we close, the last few pictures the decoder held back for reordering never reach the application. On the audio side, when AAC frames are lost in transit, the PCM simply skips ahead. The result is gaps in the output and block time stamps that no longer run evenly. Every received video unit should produce its picture, and lost audio should be filled so the timing stays continuous.

Today OnRemoteVideo feeds each unit straight to CX264_Decoder and hands whatever picture comes out to OnVideoDecoded. With B-frames the decoder keeps pictures back until later units show their order. When the stream stops, those pictures stay inside the decoder. Close takes the link offline and then calls ReleaseAll, and the held pictures are freed with the decoder. A new stream on the same link only resets the decoder's state, so the old tail is lost there too. On audio, OnRemoteAudio records the capture time, decodes the frame and pushes its PCM into the 4096-byte accumulator. A missing frame just means one fewer block, and the next block's time stamp jumps.

For video I want a DrainVideo(channel) step that calls the decoder's Drain with the channel's output buffer and a static callback, OnDrainedPicture. The callback updates the last width and height, counts the picture as decoded and as drained, and calls OnVideoDecoded with the last time stamp seen. I want two triggers. One is in OnRemoteVideo: when the new pts is behind the previous one, compared as a signed 32-bit difference so a wrap is not mistaken for a restart, I drain before decoding the new unit. The other is in Close, right after IFace_OfflineUser and before ReleaseAll. At that point the output threads have ended, so draining on the closing thread does not race them. I track m_abVideoSeen so I only drain a decoder that has taken a unit since Create or since the last drain, and I reset it and the last pts in Create. The drained callback needs the channel, and the Drain callback gets only a void pointer besides the picture's bytes, width and height, so I stash the channel in m_nDrainChannel. I also expose DrainingVideo() so a derived class can tell drained pictures from normal ones. The thread comments in the header have to say that OnVideoDecoded may now run on the closing thread.

For audio the signal is the capture time step. A pure helper, KvMedia_LostAudioFrames, turns the step into a count of whole frames, rounded to the nearest frame, minus the frame that arrived. Rounding absorbs the millisecond truncation and jitter of up to half a frame. Several steps count as nothing lost: a step that is zero or goes backwards (a new stream), a step beyond KV_MEDIA_CONCEAL_MAX_MS at 600 ms (a sender pause), and an unknown frame duration. Without the 600 ms cap, a long pause would produce a burst of made-up audio. The subtraction is done on uint32 and cast to int32, so it survives the wrap.

ConcealLostAudio asks CKvAudioFdkAac for DecodedFrameUs. That returns 0 until the decoder has decoded a frame in the current open period, which also guarantees that the stored last time stamp belongs to this period. It then calls Conceal once per lost frame and pushes each substitute with its own time stamp through PushPcm. Conceal only counts toward the stats when the decoder gives valid output. The decoder side splits the PCM copy out of Decode into TakeOutput and adds Conceal, which uses AACDEC_CONCEAL.

The call has to come before m_aunLastAudioTs is overwritten, and only when the AAC decoder is open. The counters videoDrained and audioConcealed go into the stats.

For tests, a table-driven check of the helper should cover the next frame, one and two missing frames, half-frame jitter both ways, backwards steps, the 600 versus 601 ms edge, the wrap, and a zero frame duration. An end-to-end test should drop frames 4, 9, 10 and 11 out of 16 and expect 16 blocks with even time stamps and four concealed. A B-frame clip fed twice with restarted time stamps, then closed, should yield a picture for every unit.